Two things go wrong when a typed move is not played. When it is refused, the player only hears "Movimento ilegal.", plus the coordinate-notation hint if no move was found, whatever the real reason. A blind player cannot tell a pinned piece from an empty square. When a typed move fits two pieces, for example both knights can reach e2, the game asks "Qual lance" but never plays the answer. Wanted: a spoken reason after every refusal, and an answer to the question (its number or the source square) that plays the chosen move.

Right now `try_user_move` calls `ask_which_move(typed)` when `read_typed_move` finds more than one candidate, and then returns false. The question is spoken, but the answer has nowhere to go. On a refusal it announces "XDILEGAL" and, only when no move matched (`i == -1`), adds "XDNOTCOO" and "XDEXEMPL". So a real move that is refused, like f7f6 after Qh5 pins the pawn, gets no explanation at all. And e2e5 with no white piece on e2 gets the notation hint, which is misleading.

My plan is to have `ask_which_move` return the answer text and feed it back through `try_user_move`, treating an empty answer as false. The reply then goes through the same path as any typed move, and there is no separate play routine. The reasons come from one helper, `explain_refused_move(text, move)`. It needs to know which generated moves the text names, and which of those leave the king in check. So I'm splitting the engine's `legal_moves_here` into `generated_moves_here` plus `playable`, and adding `read_san`, which keeps the refused moves next to the legal ones. It has to restore the engine state, so it wraps the work in `generated_moves_kept`. The cases are a pinned piece, a king in check or moving into check, no piece able to reach the target, an empty or enemy square, the wrong piece, and impossible castling. That and the refused answer to the question take nine new message keys, so `message_count` goes from 134 to 143. The notation hint stays only for text that is no move at all.

In the script cases, the existing illegal-move script now has to expect "A peça está cravada." after the refused f7f6, both on screen and as a spoken phrase. A new case plays e4 e5 Nc3 Nc6, types Ce2, and answers "2". It should show the question listing both knights, then the confirmation "Cavalo g1 e2" and the black prompt, and it must never say "Movimento ilegal". The unit test in the other file should pin the per-input reasons: the hint for "xyz" and for empty text, and "Não há peça em" plus the square for e2e5 and e7e4.